Shortcut tiles on a read-only map can still be reordered. Pulling one tile's glyph away starts a drag, another tile accepts the drop on its glyph, and the move rewrites the map's file. A map marked read-only should keep both its order and its file. On such a map no drag should start, no tile should take a dropped glyph, and if a drop does get through anyway, the move should still leave the file untouched and refresh nothing. Writable maps should keep reordering exactly as they do now.

A tile today starts a glyph drag in `mouseMoveEvent` once the glyph is pressed, the left button is held and the pointer has travelled at least `QApplication::startDragDistance()`. `dragEnterEvent` accepts any mime data carrying `TShortcutGlyph::MimeType`. `dragMoveEvent` and `dropEvent` only check that the point falls inside `GlyphRect()`. None of these looks at whether the map is read-only, so a read-only map gets reordered and its file rewritten like any other.

The tile already knows about read-only state through `FReadOnly`, so the natural guard is on the tile. `mouseMoveEvent` should bail out when `FReadOnly` is set, so no `QDrag` is ever built. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` should refuse the same way. The class comment should say that dragging moves the shortcut unless the map is read-only.

Guarding only the tiles is not enough, though. A tile may not have been told the map is read-only, and the drop then reaches the code that moves the record. That code should check the map's own `ReadOnly()` and refuse, writing nothing and not calling the refresh hook. I still need to look at where the record move lives and add that check there. The test should cover both layers.

The existing `dropMovesRecord` test builds four tiles and a hand-made drag sequence inline, and I want to reuse both. I'll pull out three helpers. `mapTiles(count)` adds shortcuts titled 0, 1, … each with its tile. `dropGlyph(source, target, at)` sends enter, move and drop, and reports whether both the enter and the drop were accepted. `storedTitles()` re-reads the file. It should read `listcount` instead of assuming four entries, since the new test uses two. With these, `dropMovesRecord` becomes two explicit checks: beside the glyph at (150, 25) the drop is refused with no refresh, and on the glyph centre it is accepted with one refresh. The final order stays 1, 2, 0, 3.

A new data-driven test marks the map read-only and checks that `TMap` reading the file agrees. It snapshots the file's bytes and runs two rows. With read-only tiles, `dropGlyph` must return false. With tiles that were not told, the tile accepts, so `dropGlyph` returns true, but the move must still refuse. In both rows the refresh count stays at zero, the bytes are identical and the titles stay 0, 1. The byte comparison matters because the order alone would not catch a rewrite that happened to produce the same order.

For the drag side, a second data-driven test presses on the glyph centre and moves three start-drag distances down. It then counts `QDrag` children of the tile: one when writable, none when read-only. The offscreen platform ends the drag immediately but deletes the `QDrag` only later, so the child is still there to count right after the move. That makes it a usable signal that a drag started without needing a real drag loop. A mouse release afterwards tidies up the press state. This needs `<QDrag>` included in the test.